Pinning a block costs readers more cache traffic than it should. For each buffer, the pin count, the block's whisper and sidebar rooms, and the held block's sequence number sit in three separate arrays. Only the pin count has a cache line to itself; the rooms and sequence numbers are packed tightly, so neighbouring buffers share lines that the writer keeps dirtying. Everything a reader touches for a buffer, apart from its samples, should sit on one line per buffer. Behaviour, ordering guarantees and room values must stay exactly as they are, and the reported memory use must still be right.

Today a `block_pin` does three things. It increments `pins[buffer].readers`, a 64-byte-aligned `pin_count`. It checks `buffer_seq[buffer]` against `seq + 1` in a packed array of atomics. On success it keeps a pointer into `rooms`, a packed int array holding whisper and sidebar rooms per buffer. That is three separate lines per pin. Worse, the writer stores `buffer_seq` in `next_block` and `publish`, and stores `rooms` in `publish`, for whichever buffer it is filling. Those writes land on lines shared with other buffers' entries that readers are loading at the same moment, so readers of unrelated blocks keep losing their lines to the writer.

I'll fold the three arrays into one aligned per-buffer struct holding `readers`, the two rooms and `seq`, replacing `pins`, `rooms` and `buffer_seq`. An atomic uint32, two ints and an atomic uint64 fit well inside 64 bytes, so each buffer keeps one line, as the pin count already did. The other obvious fix is to pad `buffer_seq` and `rooms` to 64 bytes each. That stops the false sharing, but it triples the lines per buffer and still costs a pin three misses instead of one. One struct is cheaper and reads better. The `block_pin` then holds a pointer to the buffer's struct rather than an `int*` into `rooms`, and `whisper_room()` and `sidebar_room()` read through it.

The ordering argument mustn't change. `next_block` clears the buffer's seq with a seq_cst store before checking `buffer_held`, whose seq_cst load now reads the struct's `readers`. `publish` writes the rooms as plain ints, then stores seq and `count` seq_cst. The pin does fetch_add seq_cst, then loads seq and `count` seq_cst. These are the same operations on the same objects, just placed differently, so the argument carries over word for word.

One new effect: the rooms now share a line with the atomic pin count. When the writer fills rooms for a buffer, a reader making a losing pin attempt on that buffer can bounce the line. That happens only on a stale slot lookup, and the pin is let go right away. The writer only fills a buffer that `buffer_held` found free, or a spare, so it doesn't race a real holder's reads of the rooms.

Allocation gets simpler. `make_unique` of the struct array value-initialises it, and the default member initialisers give `readers` 0 and `seq` 0, so the explicit loop zeroing `buffer_seq` goes away. Over-aligned array new was already needed for `pin_count[]`, so nothing new there. `memory_bytes` must drop its per-buffer sum of two ints, a `pin_count` and a uint64 atomic, and count `n * sizeof(buffer_state)` instead. The comments that described `buffer_seq` and the rooms array move to the struct. Other users of `pins`, `rooms` or `buffer_seq`, such as `swap_in_spare` or tests, probably exist and still need a look.

Tests should pin down a few things. A pin on a published block reports the whisper and sidebar rooms passed to `publish`. A pin on a withdrawn or out-of-bound block isn't held. A held buffer is swapped for a spare rather than overwritten, using `pin_pause_for_tests` to land a pin inside the window. `memory_bytes` still matches its parts.